Two things go wrong when a request fails. The time the service asked us to wait until (Retry-After) is only kept when that pause exceeds our longest allowed wait, so callers lose it for shorter pauses. And if the service refuses the session it has just opened, the error dialog blames the user name or password, although the logon had just succeeded. Both should report what actually happened.

In ExecuteWithRetry, the LastFailure() record is built with an empty come-back time. It gets set from failure.retryAfterTime only inside the branch where failure.retryAfter exceeds settings.maxRetryWait. Any other failure that carried a Retry-After leaves the record without a time, which is probably what callers such as the post path read through comeBackAt. So I will fill the time in when the record is built, whenever failure.retryAfter is greater than 0, and drop the later assignment. A value of 0 means "retry at once", and an unreadable header gives a negative value; both keep an invalid QDateTime. Very large values are capped at LongestRetryAfter but still carry a valid time, so that case needs no special handling. The comment on PostFailure::comeBackAt has to say it now follows any Retry-After.

For the dialog: after options.renewSession succeeds, renewed is true. If the next answer is again SessionExpired, the loop falls through to ShowRequestError with 0, and the wget code 6 text says the credentials were refused. The reporter can see that the request carried an Authorization header, but it cannot know that the session was opened a moment ago. Only this loop knows that. So I pass a context, AfterNewSession, in the parameter that used to be reserved. Tests should check that comeBackAt is valid after a short Retry-After, and check the dialog wording after a renewal.